The options dialog's Templates page can't edit the stored templates, so the user only ever sees the built-in defaults. When the program is installed, templates.dat sits in a shared folder the user must not overwrite. Edits should be saved to a per-user location, and the Insert menu should pick them up after the dialog closes.

Today Authoring keeps a plain app folder string and loads templates from TemplateStore::path(m_appFolder), which assumes the templates live next to the executable. MainOptionsHost::templateSource() returns nullptr, so the Templates page falls back to its defaults and nothing the user types is persisted. For an installed program the shipped templates.dat probably lives under a share folder that must stay untouched. Authoring will take an AppFolders instead and own a StoredTemplates built over m_templates. It reads from whichever path is readable, the user copy if one exists and otherwise the shipped one, and it writes to the user's data folder. Authoring exposes it as templateSource(), so the options host can hand it to the page. LoadTemplates will load from m_stored.readablePath().

The other pages and the help path will move from the folder string to AppFolders in the same step. Closing options will reload the templates so renamed entries reach the menu. A test should build an installed layout and save an edited list. It should check that the shipped file stays byte-identical, that readablePath() now points at data/orvane/templates/templates.dat, and that the store reports the new name.